Rich text in zone files can be shaped so that laying it out or drawing it takes very long. Tables can be nested deep inside table cells, tables can add up to a huge number of cells, and a single word can be extremely long. Each of these makes the layout slow down sharply. I want such input bounded before it reaches the layout, so that any zone text file renders in reasonable time. Ordinary documents should show as they do today: normal tables and normal words stay untouched.

The limits header already bounds indent levels and table spans, and it holds table spans in the HTML before parsing, because parsing builds the whole grid from them. Nothing bounds how deep tables nest, how many cells all grids hold together, or how long a word gets. Each nested table is laid out twice to get its column widths, so time doubles with every level. Every layout and drawing walks the full grid of each table. Breaking a line inside a long word searches for the word's end on every line, so the cost grows with the square of the word's length. I'll add kMaxTableNesting (4), kMaxTableCells (4096) and kMaxWordLength (512).

I can't just count table tags with a regex. The parser adds rows and cells for stray ones, closes elements by its own rules of where a child may live, and makes no table for a th outside a row. So ReadTableShapes has to mirror those rules: an element classification, the block tags, and which parents each element allows. DocumentTableShapes gives the same measure for a document that is already parsed, which serves as a check after parsing. When the shapes are not withinLimits, FlattenTables turns the table, row and cell tags into blanks and line breaks. The text survives and no table is built, which beats dropping the content. BreakLongWords inserts a zero-width space after every kMaxWordLength characters, only in words longer than that, and only for renderings that wrap.

Tests should cover a few cases. A stray td or tr should count as the parser counts it. Nesting exactly at the limit should pass, and one level more should flatten. The cell total is summed across all tables. A 512-character word stays unchanged, and a 513-character one gets exactly one break. The loading code probably needs to call these before parsing.